PickByKeyStart, the tie-breaking pick helper, lives in the keyed node-step control header, so controls outside the keyed family, such as CBooleanControl, must include that header just to use it. It belongs in the core control level beside PickMostRecentKey. Any control should be able to reach it from there, with exactly the same winning, tie and NaN behaviour as today.

PickMostRecentKey is defined in this file. PickByKeyStart is an inline function in the keyed node-step header, and it repeats the same win rule: a later claim wins, and an equal claim wins only with a strictly greater priority, so a NaN priority never wins a tie. On a win both write the start and the priority and answer 2; otherwise they return kOk and write nothing. The only difference is what they compare. PickMostRecentKey compares the raw local keyTime but writes UnscaleTime(keyTime). PickByKeyStart compares and writes the unscaled start. So I can't simply make one call the other. Instead I'll add a file-local helper that takes the claim to compare and the start to write as separate values. Both public functions will forward to it, and the rule will exist once. PickByKeyStart gets declared in the core header next to PickMostRecentKey, with its documentation moved there. The keyed header loses the inline copy. The CBooleanControl comment now points to the core header, and the file that included node_step_control.h only for this helper drops that include. Other callers probably still reach the core header, but I need to check each one.

Tests should pin down the divergence when Frequency is not 1. With Frequency 2, keyTime 3 and bestTime 1, PickMostRecentKey wins on 3 > 1 and writes 1. PickByKeyStart ties at 1 and wins only with a greater priority. Tests should also cover an equal claim with equal priority, which answers kOk, a NaN priority on a tie, and that at Frequency 1 the two functions agree.